The read-ahead tests compare an import read in step with the drawing against the same import read ahead, but only in one ahead form. The reading thread can now also work out each entity's common groups and its polyline or spline points before the drawing reaches them. By default it does this only while the drawing lags, so which path a test takes depends on timing. Each read-ahead comparison should check, deterministically, both the case where everything is prepared ahead and the case where nothing is. The out-of-memory test should also cover allocations made while preparing points.

Today `importFile` takes a bool `ahead` and sets `readAheadFrom(0)` or `readAheadFrom(kNever)`. `expectSeenAlike` imports the file once each way and compares the result, the journal and the objects. The new reading side can prepare entities ahead: common groups, and points through `preparePoints`. Whether it does depends on `PreparingAhead`, and the default, `WhileDrawingIsBehind`, turns on whether the drawing has batches waiting. Left at that default, a test run might prepare every entity, none, or a mix, and a bug in either path could slip through or show up only some of the time.

I replace the bool with a three-way `Way`: `InStep`, `AheadPreparingAll` and `AheadPreparingNone`. `importFile` then calls `prepareAhead` on the fixture with 1 for all and 2 for none. For `InStep` it passes 2, which probably makes no difference because nothing is read ahead, but it keeps every call explicit. I could have added a second bool, but then the in-step case would carry a preparing flag that means nothing. A single enum names the three cases that actually matter. `expectSeenAlike` imports in step once, then loops over the two ahead ways. A `SCOPED_TRACE` names the way, so a mismatch says which path diverged. The in-step import is the reference for both ahead imports.

The out-of-memory test takes its whole drawing from `importFile` with `AheadPreparingAll`. Inside the loop it sets `prepareAhead(1)` next to `readAheadFrom(0)`. That way, allocations on the reading thread for batch points, and probably for the `PointsWork` room, fall among the failing calls, and each must still end the import with "error: DXF Loader: Out of memory\n" or complete it whole. The "never" path does its point work on the drawing's side, so the in-step side of the comparisons probably covers those allocations already.

The fixture's `prepareAhead` looks up `DrawportTestPrepareAhead` in the test-only add-on. It asserts that the symbol exists, as `readAheadFrom` does with its own. The fuzzer likewise gets a byte-0 bit to choose between all and none, and it restores the whole policy afterwards. The tests should pin down that, for every file and every stopping check, the result, the journal and the objects match the in-step import in both prepare modes. They should also pin down that a failed allocation while preparing ahead fails the import as a whole, never part of it.